EAN-13, EAN-8, UPC-A and UPC-E digit groups do not line up with the bars they name. This shows on the printed page, especially when the symbol is turned, and also in the dialog preview and on the page at various zooms. The human-readable digits should sit in a band right beside the bars as they are actually drawn, on the side the symbol's bottom faces. Each group should stand under its own stretch of bars, about centred, and no bar should run into its digits. A label that looks wrong here gets rejected even when it scans, so this needs to hold on screen and on paper, at every rotation.

In CDiagramBarcode::Draw the bars rectangle is settled first. For EAN and UPC the image is stretched into `bars` right away, and the printer branch has already moved that rectangle by its rotation's rule. The text band, though, comes from `rect`, the object's rectangle, through a switch on `rot` that puts a `th`-thick strip on the left, top, right or bottom. When printing it then gets its own PRINT_SHIFT nudges. That is fine for the other symbologies, whose text is a caption beside the whole object. EAN and UPC are different: each digit group belongs under particular modules. Because the band is measured from `rect` and not from where the bars actually landed, the digits drift off their bars, and the drift is worst on a page and at some rotations.

My fix keeps the text band code in one place, as a small lambda over a rectangle, so the rotation rule for "beside" is written once. For EAN and UPC I call it again on a copy of `bars`, taken just before the image is drawn. I copy it there because the later printing block still bumps `bars` (for example `bars.top += PRINT_SHIFT` at rotation 2) to place the other symbologies' image, and EAN/UPC text must follow the bars as they were actually drawn, not that later adjustment. Recomputing after the printing block means the EAN/UPC band ignores the text's own print shifts, which is what I want. Non-EAN text and bars keep their current path.

Tests should check each symbology upright and turned, in the preview, on the page at several zooms, and on a rasterised printed page. Each digit group should sit within about a module of the middle of its bars, clear of them, and the symbol should still decode.